When an update install restarts the terminal program, the install finishes while no client is listening. The broker keeps that final progress report, but when the program starts again the report is thrown away as an old replay. So the success or failure of the install never shows up and never reaches the back office. A kept report the terminal has not yet passed on should count as news exactly once. A replay of a report it already passed on, in a later session or after another restart, should still be ignored with the usual warning.

Today the Update client subscribes to "/progress" through routeEvent. The old comment says a report the broker kept would only repeat an install's end, so every retained progress document is dropped. That holds for a client that was listening when the install ended. It fails for an install that restarts the program. There the final code, 204 or 103, exists only as the retained message, and the existing test progressKeptByTheBrokerIsNoNews pins down the dropping. The client cannot tell news from a replay, because it does not know which code it last passed on.

I'll route "/progress" with plain route and decide inside onProgressReceived. When handlingKept() is true, I read the "progress" code quietly with JsonRead::integer, so a replay leaves no parse warnings from readInt. If the code is 0 or equals m_reportedProgress, I log "WARN: Ignoring retained message on" with the quoted topic and return early, before the check timer is stopped. Otherwise the document is handled like a live one. After the status has been set and its listeners have run, I store any non-zero code through setReportedProgress, which emits reportedProgressChanged. Storing it only at the end matters: if I stored it first and the program crashed in between, the report would be lost for good. The remembered code has to survive restarts, so the Terminal loads it from its database parameter before the first session and writes it back on every change. I prefer this to marking kept reports by timestamp or anything similar, because the code alone already tells what was passed on.

The edge cases are no code remembered yet (0), a start code 101 remembered when 204 or 103 is kept, an earlier failure followed by a kept success, and the same code kept again. A data-driven test should restart a client with a given remembered code and check several things: whether the expected status appears, whether the warning is logged, that reportedProgress ends at the kept code, and that the change signal fires once only when the report is taken. A second restart, given the code the first one stored, must treat the same kept report as no news.